Saving a profile can fail in several places: writing the new file, writing the journal, locking, closing. Today every such failure reports only the bare system error, so a user who sees "No space left on device" or "Input/output error" cannot tell which file or step was involved. The writer also resolves symbolic links with its own private loop, separate from the reading side. Failure messages should name the operation and the file it concerned. Reading and writing should resolve a path the same way, so a path accepted for one is treated the same for the other.

Right now `ProfileWriter::resolve` walks symbolic links by hand. It allows up to `MaxLinks` hops (40), opens the containing folder with `openFolderOf`, and refuses an empty name, ".", or "..". It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and stops when the name is missing or not a link. Otherwise it reads the link with `readlinkat`, doubling the buffer until the target fits, and joins a relative target onto the link's folder. It works, but nothing else can use it. The reader in profilefile cannot follow links by the same rules, so the two sides can disagree about which file a path means.

I want one resolver that both sides include. It reports an outcome: found, no folder, loop, unsafe, or failed. A failure comes with a reason text. The writer just maps every non-found outcome onto `writeFailure(where.why)` and takes the folder descriptor, the folder's stat, and the final name. The writer does not need to tell those outcomes apart, so an explicit switch with every case listed is enough. It also makes the compiler point here if a new outcome appears. Storing `FFolderStat` means the header gains a member. `FTargetPath` is no longer set here, so I need to check whether anything later still reads it; if nothing does, it should go.

The second part is failure reporting. The posix helpers now record the failing call, a short purpose string, and the error code in a thread-local, and `failure()` formats that as "call of purpose: error". For that to be worth anything, every call site must say what it was acting on. In the writer, the buffered sink and the whole-content write say "the new file", the lock says "the file", and closing the temporary says "the new file". `UniqueFd::close` now returns bool instead of an int, so the `tmp.close() != 0` test becomes a plain negation. One thing needs a look: these sites still hand `errno` to `writeFailure`, so the richer text only reaches the user if that overload, or its callers, are switched to the recorded failure. The reader already moves to a no-argument `readFailure()` that does this.

Third, `commitInPlace` holds journal logic that belongs beside the journal. That logic covers preallocating with `fallocate` (ignoring `EOPNOTSUPP`/`ENOSYS`), writing the journal, rewriting, and on error putting the old bytes back and dropping the journal. It also undoes the save if the journal cannot be removed. I move all of it behind a single `rewriteBehindJournal` call that takes the descriptor, the path, the old bytes, and the new bytes. `SaveJournal` and `rewriteInPlace` then become internal to the journal file. `rollBackInterruptedSave` also becomes internal there, renamed `rollBack`, so whatever public entry point readers use for rollback needs checking. The ordering guarantees must survive the move unchanged: room first, journal durable before the rewrite, journal removed only after a successful rewrite.

Edge cases to keep: a dangling link must still resolve to a creatable target rather than fail; a loop must report a loop; a bare "." or ".." must be rejected. A readlink result exactly filling the buffer must still trigger growth. A failing close after fsync should still surface as an error.

Tests should pin these down. A link chain longer than the limit fails as a loop. A dangling link writes to its target. A relative link resolves against the link's folder, not the working directory. Reader and writer agree on the same tricky paths. An injected write or close failure produces a message naming the call and "the new file" or "the journal". An in-place save that fails midway leaves the original content and no journal behind.